Turning on the "always on top" option keeps only the main phone window topmost. The history, address book and quick dial windows still drop behind other applications. The option should apply to those companion windows as well, so they stay visible together with the main window.

Right now TClientOptionsOperations::ApplyAlwaysOnTop calls window_.SetTopmost(vars_.AlwaysOnTop), so the flag only ever reaches the main form. The companion windows live in TDataWindows, and the options code never learns about them. I don't want to hand the options code every window, because that list will keep growing. The call companions will own a TAlwaysOnTop object. The application registers History, AddressBook and QuickDial with it through AddWindow, and I pass a reference to it into TClientOptionsOperations, so applying the option becomes alwaysOnTop_.Set(vars_.AlwaysOnTop).

The header only needs a forward declaration of TAlwaysOnTop plus the new member. The constructor gets the new reference right after the window. The member order should match the initializer order, since members are initialized in declaration order, not in the order the list gives. The call site in TClientApplication::Start has to pass onTop, which means the companions must be built before the options operations. I also need to check whether any other code constructs TClientOptionsOperations. A test should pin down that applying the option with AlwaysOnTop set reaches every registered window, and that clearing the option reverts all of them.